The shared test helpers that make a throwaway folder and read or write whole files have misleading names. The read and write helpers are called "text" helpers, yet they move raw bytes in binary mode with no newline translation. The tests depend on that: they compare converter output byte for byte and copy fixtures unchanged. The folder helper's name also undersells what it does. I want these helpers named for what they actually do, and every test suite using them updated to match, with no change in test behaviour.

Today the test support code defines `TempFolder`, `WriteText`, `ReadText` and `Exists`. `TempFolder` creates a folder from a `quarn-conv-XXXXXX` pattern under the system temp directory using `mkdtemp`. Its destructor adds owner permissions back before calling `remove_all`, so tests that lock things down still clean up. `WriteText` opens with `std::ios::binary | std::ios::trunc` and writes the view as is. `ReadText` reads the whole file in binary mode. Nothing in them is text-specific, and the tests rely on exact bytes. `ExistingDestinationIsReplacedWhole` compares the converted file to an exact string. The convert command test copies `garden-uml14.xmi` through read-then-write and expects it to arrive unchanged. The current names invite someone to "fix" the helpers into text-mode I/O, which would quietly break those comparisons on platforms that translate line endings.

I'm renaming rather than adding thin aliases. Aliases would leave two names for one thing, and the old misleading names would keep spreading through new tests. The helpers become `ScratchFolder`, `ReadBytes` and `WriteBytes`. `Exists` keeps its name, because tests still import it as `test::Exists`. The definitions leave the support source where `ConvertFile` lives and probably move into their own helper unit. I need to check that the header, the new source and the build list all agree, and that `Exists` is still defined somewhere. The folder helper must keep the same cleanup behaviour, including restoring permissions before removal, because the sandbox test that stops a stylesheet from writing files depends on the folder being removable.

Every user of the helpers has to change together. That covers the convert command fixture (its `folder` member, the `CommandRun` construction, and the fixture and relay-copy setup), the sandbox tests, the transform tests, and `ConvertFile` itself. `test::RelayCopyText` stays as it is, since it is a separate helper and renaming it is out of scope. I'll search the test tree for any leftover `TempFolder`, `ReadText` or `WriteText`, because one missed `using` declaration breaks the build.

No new test is needed. The rename is pinned down by the existing suites compiling and passing unchanged. The byte-exact assertions in the transform and convert tests are what prove the binary-mode behaviour survived the move.